Character animations are currently blown up on the stage, so that each animation pixel covers a 30 by 30 block, which makes small GIFs look coarse and covers far more of the background than the picture really has. They should instead be shown at their own size, 1:1, anchored at the top-left corner of the character area. The test for long animations (more than a hundred frames) should check that placement.

Today the viewer scales the animation to fill the character area. The test for animations with more than a hundred frames follows that scaling. After stepping to animation index 3, it samples the stage every 13 pixels in a box from about 310 to 566 across and 160 to 420 down. It asserts that each sampled pixel matches the background picture, and it counts red pixels, expecting none. Those coordinates only make sense if each frame pixel is drawn 30 by 30, so once the animation is drawn unscaled the sampling grid no longer lines up with anything useful.

I am drawing the frames at 1:1, with the origin at the character area's corner. I also need to name that corner, so the test and the drawing code share a single position. The test should then pin the exact pixels, not a coarse grid. The corner pixel must be green (0x00FF00). Every other pixel in the 10 by 10 block starting there, skipping only the corner, must equal the background. The failure message should report the frame count and the pixel offset. Checking every pixel instead of sampling makes sure no colour from an earlier frame leaks into the background at native size. The separate red count becomes redundant, because the exact comparison already catches it.